The water analysis window can analyse samples, chart them and save the table, but it cannot dose them. Today the only way to dose is from the command line. Users want to dose the samples they have entered or opened from inside the window, in a window of its own, starting with the sample they are on.

WaterAnalysisWindow now holds a row of buttons: open, add row, remove rows, calculate, then a stretch, then the two save buttons. Its tab order runs from the table through those buttons to the chart. Dosing exists in the dosing code through DoseSamples, but only as a batch over a whole file. A dosing window probably wants to dose one sample at a time, so I am splitting out a DoseSample that DoseSamples reuses. I am adding a "薬品注入…" button after calculate and an OpenDosing slot. The slot hands the model's current samples, the current row (or 0 when there is no current index), and openedFile_ to a new DosingWindow parented to this window.

I am not embedding dosing in this window, because that would crowd the chart and table. With no rows, OpenDosing simply returns. The new button goes into the tab order between calculate and saveCsv. The tests then need nine tab stops and one more accessible name, nine controls instead of eight, and ten names once the editor's name is counted.